Ported forms that use combo boxes stop short where the old VCL API still has features. TComboBox cannot draw its own items, even though the csOwnerDrawFixed and csOwnerDrawVariable styles exist. There is also no way to learn when the list drops down, to widen the drop-down list beyond the control's width, to make the edit part read-only, or to set a fixed item height. Forms that fill the list lazily, or draw colour swatches or icons in items, therefore behave or look wrong. The combo box should offer OnDrawItem with Canvas, OnDropDown, ListWidth, ReadOnly and ItemHeight, and they should work the way VCL code expects.

Today TComboBox wraps a plain QComboBox. It knows the five style values, but SetStyle only switches editability, so the two owner-draw styles act like an ordinary list. Nothing hooks the moment the popup opens. The list always gets Qt's default width, and the item height and read-only state of the edit part are not reachable. The string grid is getting owner drawing through detail::CanvasDelegate, which hands a handler a TCanvas for the item's rectangle, so the combo should reuse that delegate rather than grow a second painting path.

For the drop-down event and the list width I need a point just before the popup appears. QComboBox::showPopup is virtual, so I'll subclass it as a small ComboWidget. It runs a beforePopup callback and applies a minimum width to view() when listWidth is above 0, then calls the base showPopup. Firing OnDropDown there, inside Guarded, lets a handler refill the items before they are shown. Setting the minimum width on the view, rather than resizing the combo, leaves the control's own width alone, and a width of 0 keeps the default. I also register the popup view as an inner widget, probably so that events reaching it map back to this control.

I install the delegate lazily. InstallDelegate runs when SetStyle picks an owner-draw style, when SetItemHeight is called, or when Canvas() is asked for. That way plain combos keep Qt's stock item delegate. The draw lambda returns false unless OnDrawItem is set and the style is owner-draw, so the delegate falls back to normal painting. Because of this, setting ItemHeight on a csDropDownList combo changes only the height. The delegate's fixedHeight is copied from itemHeight_ at install and updated by SetItemHeight. csOwnerDrawVariable gets no per-item measuring here; it simply uses the same delegate as the fixed style.

The delegate is parented to the QComboBox, and the widget may outlive the TComboBox object. So the destructor clears the delegate's draw function, as the grid's destructor does, so that no paint reaches back into a dead object. ReadOnly is reported as true only when the combo is editable and its line edit is read-only. SetReadOnly does nothing for non-editable styles, because there is no line edit to change. The header needs OnDropDown, OnDrawItem, the TOwnerDrawState bits, the new accessors, a destructor and the private fields to match.

A test should check these things. OnDropDown fires before the popup shows and can change the items. The list view's minimum width equals ListWidth after the list opens. ReadOnly is true for an editable combo after SetReadOnly(true) and false for csDropDownList. With csOwnerDrawFixed and a handler set, painting calls OnDrawItem with the row index and a rectangle starting at 0, 0. Destroying the control while its widget lives on does not call into it.